The derived map's shaded relief shows stripes because the elevation grid is shrunk by picking single cells rather than summarising the area each map cell covers. The shading should look smooth and faithful to the terrain so the derived map is readable.

In DeriveInputs the band is read into a smaller grid of map.columns by map.rows, scaled from the width and height of the window starting at c0, r0. The band->RasterIO call passes no extra argument, so GDAL falls back to its default nearest-neighbour pick when it downsamples. Each output cell then takes one source height and ignores its neighbours. With a non-integer scale the picked rows and columns fall at uneven intervals, and the shading drawn from those heights shows regular stripes.

I will build a GDALRasterIOExtraArg, initialise it with INIT_RASTERIO_EXTRA_ARG, set eResampleAlg to GRIORA_Average and pass it as the last argument. Averaging fits a reduction because it uses every source cell. Bilinear or cubic would sample points and could still alias. Nodata handling inside the average probably needs a look against the later per-cell conversion. A test should check that a ramp read at a fractional scale gives monotone heights without repeated steps.